Saving school data can take placed periods off the timetable when the working days or the number of periods change, so the user is asked to confirm first. Today that question is built by hand with its own cancel and red "حفظ وحذف الحصص" buttons, unlike the app's other red confirmations. It should use the same standard red yes/no question, with "إلغاء" still the Enter answer and still keeping the timetable, so it looks and behaves consistently.

In `_writeSave`, when `would.slotsRemoved()` is above zero, the code calls `ConfirmDialog::choose` with a list from a local helper, `removalChoices`. That list holds `ConfirmDialog::kCancel` as a text button marked as the default (value 0) and "حفظ وحذف الحصص" as a filled red button (value 1). It then sets `go` from `answer == 1`. This duplicates what `ConfirmDialog::ask` probably already does for a destructive confirmation: a red confirm label plus a cancel that Enter picks. I want to confirm that in `ask` before relying on it. The helper also sits between `savedText` and its own comment, so the "success line of a save" comment currently describes the wrong function.

I am replacing the `choose` call with `ConfirmDialog::ask`, passing the title, the same message with the removed count and `active_schedule_version` (falling back to 1), and "حفظ وحذف الحصص" as the confirm label. `go` takes the boolean directly. Then `removalChoices` goes away, and the `savedText` comment sits directly above `savedText` again. I keep the `self` check after the await, since the screen can be destroyed while the dialog is open. One edge case: closing the dialog without choosing. With `choose`, any result other than 1 counted as no. I need to check that `ask` also returns false in that case. A test should pin down that Enter or cancel writes nothing and keeps the periods, that confirming goes ahead with the save, and that no dialog appears when nothing is removed.